Turning an escaped exception into an internal-error outcome is done by two identical private helpers: one in this file and one in the task-group code. They can drift apart, so a task that throws could one day produce different error text depending on where it ran. There should be one shared conversion that both places use, with unchanged behaviour.

This file has an anonymous-namespace `internal_from_exception` that rethrows the `exception_ptr`. It maps a `std::exception` to `internal_error(e.what())` and anything else to `internal_error("unknown exception")`. The task-group implementation has a private `outcome_of_exception` with the same shape. Both do the same job: the completion handler in `TaskSet` and the one in `serve_detached` only need an `Outcome` when `ep` is set. Keeping two copies invites drift, so I want one definition.

The group module already holds the conversion, and it sits next to `Task`, `Outcome` and `run_group`. I'll move its `outcome_of_exception` out of the anonymous namespace, declare it in the header with a short comment, and add `<exception>` there. Then I'll drop `internal_from_exception` here and call the shared function from both handlers. I need to check that this file includes that header. Behaviour stays the same, so existing tests should still pass. A test should pin down that a thrown `std::runtime_error` yields an internal error carrying its message, and a non-standard throw yields "unknown exception".